The filter record's single response table means different things at different stages. It holds the analogue squared magnitudes after design and the quantised digital coefficients afterwards, and the magnitude plot temporarily overwrites it with a cosine form. Likewise, one field serves as order, pair index and ROM bits. Each field should hold exactly one thing, so that tests and the exporter read an unambiguous value.

Today the export tests compare the C header codes and the SOS rows against `record_->response[i]`, reading a0..a2 and b1, b2 from its num and den slots. That only works because, by the time export runs, the response table has been reused to hold the quantised digital sections. Before that, it holds the analogue |N|², |D|² polynomials, and during plotting a temporary RAII object swaps the cosine form into it. I am splitting the table into `analogue` and `quantised`. The plot will build its cosine table from `quantised` into a local array and take a `const` record. So these tests must read `record_->quantised[i]`, which is the table the exporter's codes actually come from. The slot mapping for first-order sections (z⁰ in num1, z⁻¹ in num0 and den0) stays as it is.

`designFilter` is probably moving out of the record header into an engine header. I am adding its include here, since the fixture presumably calls it. The tests should still pin down that the codes times the step, and each SOS row, equal the quantised values exactly.